On PostgreSQL, the column listing for a table mislabels primary keys: the first key column is reported as not part of the key, and the positions of any later key columns are off by one. Key columns should be reported, with 1-based positions in key order.

The column query takes each column's place in the primary key from array_position over pg_index.indkey cast to int2[], and coalesces a missing value to 0, which means "not a key column". indkey is an int2vector, whose subscripts probably start at 0, not 1. array_position returns the subscript, so the first key column probably comes back as 0. That is the same as the "not in the key" marker, and every later key column is shifted down by one. A single-column primary key therefore probably disappears altogether.

I normalise the result by subtracting array_lower of the same array and adding 1. I could just add 1, but that would hard-code the lower bound, whereas using array_lower works whatever it is. A column outside the key still gives null, the arithmetic keeps it null, and coalesce still gives 0. A test should cover a single-column primary key, and a composite key declared in an order different from the column order, checking the 1-based positions.